The order dialog carries its own private copies of small widget-building helpers: one that sets a widget's object name and one that creates its push buttons. Other panel forms already build their buttons through a common path, so this dialog duplicates that logic and could drift from it. Buttons here should be created the same way as on every other form. Their object names (such as "addButton" and "saveJobButton") and their look and behaviour, including not acting as the default button, must stay as they are, so that existing lookups by name keep working.

In the anonymous namespace I currently have a `Named` template that calls `setObjectName(QString::fromLatin1(name))` and returns the widget, and a `NewButton` that builds a `QPushButton` from `UiText(LangText(text))`, names it through `Named`, and calls `setAutoDefault(false)`. It is used for the add, update and remove buttons in the order group and for the save-job and launch-job buttons. These are generic panel-form concerns and do not belong to this dialog. A shared form-level helper, `NewFormButton`, should do the same job. I want the dialog to use it and drop its local copies, so every form's buttons come from one place.

The shared helper takes the already-resolved language string instead of the two-language table. So each call site passes `LangText(T_ORDER_ADD)` and so on, and keeps the same parent (`group` or `this`) and the same object name. I am deleting the local `Named` too, but `m_reuseStubs` still calls `Named` for its checkbox. That call then has to resolve to a shared `Named` with the same shape, taking a widget pointer and a `const char*` and returning the widget. I still need to confirm that this exists and is visible here. `NewLabel` stays local because nothing shared replaces it.

The behaviour I must not lose is what `NewButton` did beyond construction. I need to check that `NewFormButton` applies `UiText` to the text, sets the object name from Latin-1, and turns off `autoDefault`. If it misses any of these, pressing Enter in the quantity field or job description could start triggering a button. A test should find each of the five buttons by object name under its expected parent. It should assert that `autoDefault()` is false and that the label text matches the current language.